The two short forms of RunConversion, one taking a file list as a span of strings and one taking it as raw text, each build their RunOptions from the typed code page, the suffix choice and the recorder, using the same four lines copied into both. If someone changes how these options are set up in one form, the other can quietly drift. Both short forms should build their options the same way, from a single place, with behaviour unchanged.

Right now each short-form RunConversion, the one taking a span of file names and the one taking fileListText, builds a default RunOptions. Each sets codePage.codePage from CodePageFromText, sets addSuffix and sets recorder, and then hands off to the full RunConversion with an empty failure callback and a local RunCounts. The setup lines are identical in both. Nothing is wrong in behaviour. The risk is maintenance: any new default for the short forms would have to be added twice, and missing one copy would make the two entry points differ without anyone noticing.

I'll move the setup into a small helper in an anonymous namespace that takes the code page text, addSuffix and the recorder and returns the filled RunOptions. Keeping it in an anonymous namespace keeps it out of the public interface, so no header changes. I'm not routing the text form through the span form. The text form builds a TextLines and passes that to a different full overload, and forcing it into a span would add a conversion just to save a line. Sharing only the options keeps each function's call path as it is. The helper has to be defined before its first user, which means just ahead of the span-based short form. RunSummary sits between the two short forms, so the helper also comes ahead of it.

Behaviour has to stay identical. Existing tests of both short forms, if there are any, should still pass. Those tests should check that the parsed code page, the suffix and the recorder reach the conversion the same way through both entry points.